The auto and individual commission splits are computed in plain doubles. Each share goes back and forth through doubles and is rounded several times, so a cent can drift between producer, tax, manager and brokerage. The splits should be computed from exact money and rate values. Each share should be rounded once, and the report rows should keep adding up to the commission to the cent.

Today DivisaoComissaoAuto takes premio, comA and descA as doubles. It builds the commission as premio × (comA − descA) / 100 and rounds it. It then takes base = commission × 0.3 via paraDouble and rounds the tax from that base. The manager share is rounded from (base − tax) × comGA / 100, an intermediate that is itself not exact. DivisaoComissaoInd works the same way with half of the value. Both take inputs that are already doubles, so nothing ties a rate to two places or a premium to whole cents. The brokerage absorbs whatever drift piles up. I want overloads that take Dinheiro and Taxa and stay in those types. The commission becomes (comA − descA).sobre(premio). In the auto split, the producer and tax shares come from Dinheiro::vezes. For the manager share I rewrite C × 0.3 − tax as (3C − 10·tax)/10, which is exact in cents, so only the final multiply rounds. In the same way v × 0.5 − tax becomes (v − 2·tax)/2.

I keep the double overloads, which convert with deDouble, so existing callers and tests still compile. I document them as rounding the premium to the cent first. The header now needs Taxa.h. The Linhas functions should probably convert columns explicitly. Tests should pin cases where the old path lost a cent, and check that the shares always sum to the commission.